Users can write their own holiday rule files, but there is no way today to turn such a file into holiday sources the way built-in regions are. Each region listed in a user's file needs its own source. A file's `with` must be able to refer to both its own regions and the built-in ones. Hidden regions only feed other regions. Reading failures must be reported like other rule-file errors.

Right now a built-in region becomes a HolidaySource through RegionSource, and the rule-file parser, via holidays/rule_file.h, reports problems as RuleFileError. Nothing connects the two, so a user's file can be parsed but not used. I'll declare two entry points returning a variant of either a vector of HolidaySource or a RuleFileError. One takes the contents plus a file name for messages. The other reads from a path. I'm reusing RuleFileError rather than the existing FileProblem enum so callers handle one error type. That means adding RuleFileProblem::CannotRead, covering unreadable files and files over 64 MiB, and giving it a text in RuleFileErrorText in both languages.

Edge cases to cover: a hidden region produces no source of its own but must still resolve through `with`. `with` that names a built-in region must work. Unknown names and cycles should surface as the existing errors. Holidays must not appear before a region's first year, matching built-in behaviour. Tests should pin each of these down, plus a missing-file path giving CannotRead.